When the web page posts a message to the GTK shell and handling it throws, for instance when memory runs out while the text is read or an answer is built, the exception escapes through GTK's callback frames and ends the process. After that, no later call from the page is answered. The shell should survive such a failure and keep serving calls.

Today bericht_ontvangen checks that the JavaScript value is a string and turns it into a char*. It then copies that into a std::string, frees the char*, and passes the message to GtkShell::ontvang_bericht. Nothing here catches anything, so a throw from building the std::string or from ontvang_bericht unwinds into GTK's C frames, and the process dies. The commands themselves probably answer their own failures through bezorg_aanroep. What can still throw here is allocation, and at that point there is no memory left to send an answer with. So the right response is to swallow the exception rather than try to report it.

I wrap the copy and the dispatch in a try with catch (...). The one edge case is the buffer: if the std::string constructor throws, tekst is still ours to free. I null it right after g_free so the catch can free it without a double free. The dispatcher tests should pin down that a throwing command, bad_alloc included, still gets an ERR answer and that later calls work.